The Player source folder has become a catch-all. Windows, the player frame, the settings store and desktop integration all sit flat inside it, so related code is hard to find. The headers should be grouped by what they do, and every translation unit, this test included, must keep building against the new layout.

This test of the shown windows currently includes FilterGraphProperitesWindow, PlayerControlWindow, PlayerFrame, PlayerView and QorvaSettings straight from the Player folder. The headers are being sorted into subfolders: the windows go to Player/Window, the frame to Player/Frame, and the settings into the existing Settings area beside Languages and SettingsWindow. QorvaPlayerApp stays at the Player root. Once the files move, the old include paths stop resolving, so each of these lines has to point at the new place. I am only changing paths, not using forwarding headers at the old locations. Shims would leave two names for one header and make the reorganisation harder to read.

A path edit like this one is needed in every other file that uses these headers, the application sources and the other tests, and some of them also need new includes and changed calls, such as ParseCommandLine, EditAssignments and InstallFileAssociations. The build setup probably needs a look too, in case it lists these sources or their include directories by path. The test's behaviour should not change. A clean build, with the existing window tests still passing, is enough to show that nothing points at a stale path.